Two circuit-frame tests each build the same data-line character by hand: low at 110, high at 120, low from 130 until the end at 150. The copies can drift apart, and the repetition buries what each test is actually checking. Both tests should draw on one shared description of that character, with the same timings and with no change in what they assert.

Today DataCharacterEndsAtItsLastLevel and DriverDrivingAgainMidCharacterCutsIt each declare a Frame, push the edges (110 low, 120 high, 130 low), set end to 150 and pass it to t.sender.send. The file already keeps small builders next to character() and shifted(), so the natural move is another builder for this data character. It gets a comment giving its levels, starting from idle high and staying low after 150. I prefer this to a fixture member or a global Frame. The builder hands back a fresh value on each call, so no test can change what another one sees, and it matches how character() is already used. The same consolidation seems to be under way elsewhere for the probed core setup in the CPU tests, so the style is consistent.

Each test then just asserts that send of the built frame succeeds. Nothing else in either test changes. The mid-character cut still happens at 125, and the expected level table still stands. The edge times and end must match exactly, or the expectations in the level table and the cut at 125 would no longer line up. No new test is needed. The existing two should pass unchanged, and that shows the refactor is faithful.